The gallery search from the command line measures each candidate that passes the judging one at a time on the searching thread. These settled measures cost more than all of the judging. A search for many tiles therefore leaves the other cores idle. The search should use all the cores, or the number of threads the user asks for, and still keep the same tiles.

Today Search builds a GalleryOptions with only the tile count and keepQuasiPeriodic, and hands it to the gallery search. The engine then measures each passed candidate with the settled budget, one after another, on the calling thread. The engine side is gaining a measuringPool pointer in GalleryOptions. When it is set, the candidates are measured side by side and taken in the order they were judged, so the kept tiles match a one-at-a-time search. This caller only has to supply a pool. I'll create a ThreadPool local to Search, sized by options_.threads, falling back to AllCores(), and point measuringPool at it. I'm not reusing some existing drawing pool because the engine says the measuring pool must never be the pool the search itself runs on.

The pool lives for the duration of Search, which outlives the gallery options that point at it, so there is no dangling pointer. I need to include the thread pool header. The engine test already checks that a pooled search gives the same tiles and the same candidate count as an unpooled one. That test is what pins down the behaviour this caller relies on. Probably nothing else in this command path needs changing, though it is worth checking that threads=1 still behaves sensibly.